When a workbook is loaded into the grid, cells formatted as dates or times arrive only as bare serial numbers, so the grid shows something like 45367 where it should show 16.03.2024. Dates and times should come in as dates, written the way the grid writes its own dates with the current format settings. This should hold for modern, legacy and re-saved workbooks alike.

Right now TSheetValue has the kinds Empty, Text, Number, Boolean and Error. A comment on Number says that dates arrive as their serial numbers. The legacy reader turns FREEXL_CELL_DATE/TIME text into a serial and labels it Number, so the grid's loader writes it with FloatToStr. I could try to guess from the size of the value that it is a date, but a plain 45367 is a real number too. Only the cell's format can tell the two apart. So I am adding a Date kind that keeps the serial in Number, and documenting it as the 1900 system: days counted from 1899-12-30 from March 1900 on, with the time of day as the fraction.

Then every producer has to say Date when the format is a date or time. That means the xls reader, the xlsx reader with both built-in and custom formats, and the xlsx writer, so that a saved file reads back as dates. The grid side must format a Date with "c". It needs "tt" alone for values from 0 to below 1, and a one-day shift for serials from 1 to below 61, because the sheet counts a 29 February 1900. Tests should pin 1 → 01.01.1900, 61 → 01.03.1900, a time-only value, a date with a time, and a number in a non-date format that stays a Number.